The Breakdown command does nothing useful yet: its entry point only reports that it is not built. The Breakdown template behind it is a single bare sheet named "Breakdown". It has no filter cells, no transaction table, no list of transaction types and no record of which Accounts Book it belongs to.

The goal is a working Breakdown command. Each run should add a new numbered Breakdown sheet, copied from the template, to the Breakdown workbook of the bound Accounts Book. The template therefore has to carry everything those copies need, laid out so the code can find it.

Today MakeBreakdownTemplate creates a one-sheet workbook. It names that sheet "Breakdown", gives it the code name wksBreakdown, and adds the workbook name setIsVelmoraBreakdown and the sheet-level setCodeName. It then protects the sheet by type and stops there. That was enough while EP_Breakdown only reported that it was not built. Now the entry point is to call BDBreakdown, and the breakdown code expects much more from the template.

bBDOpenBreakdownSheet copies the template sheet and names the copy with the next free "Breakdown" number. The template must not take part in that numbering, so I rename it "Template". No copy is ever called that, and a search for "Breakdown N" names will not count it. It keeps the code name wksBreakdown, so sSheetNameByCodeName can still find it.

sBDLinkedAccountsBook and bBDIsBreakdownOf read a workbook name that holds the linked book as a text constant. The template therefore needs setLinkedAccountsBook from the start, set to an empty string: a fresh workbook is linked to nothing, and reading it should return "" rather than fail.

bBDReadWriteFilterData writes and reads back four filter cells: category, period, duration and account. Its read side fails on text it did not write, so Excel must not reinterpret those values. I format the four cells as text ("@") so a period does not turn into a date or number.

I place everything through markers (ptrCategory, ptrPeriod, ptrDuration, ptrAccount, and a ptr… name on each table header) rather than fixed addresses in the writer. The addresses then live only in the template. The column order is still fixed: four link columns, seven editable columns, then the highlighter. The writer styles and fills them as blocks, and I will note that beside the column table.

For the Type column I want a real range holding "Bank statement", "Uncleared" and "Accrual". An inline validation string would spread the values into the writer. Instead the list goes on a second sheet, "Lists" (code name wksBDLists), and valTrnTypes points at it. I build that reference from lists->Name() inside quotes so the sheet name is written the same way it is set.

The table styles carry no number format, so I set the date and amount formats on whole columns E and H and centre the highlighter column L. I also add rngSelectable as FALSE on the sheet and call AddTableStyles.

Order matters at the end. The workbook must now be created with two sheets. The Lists sheet is filled before it is made very hidden, and the template sheet is activated last so it is the visible sheet until the first copy exists. ProtectSheetByType still runs on the template.

Other pieces move with this: the entry point switching to BDBreakdown, and the new header declarations for sheet lookup, link reading, sheet opening and filter reading and writing. Whether ProtectSheetByType for shtBreakdown leaves the editable columns unlocked still needs a look.

A test should pin down the following:
- the template sheet is named "Template" with code name wksBreakdown;
- Lists is very hidden, and valTrnTypes resolves to its three rows;
- setLinkedAccountsBook reads back as "";
- each filter marker and column marker sits on the expected cell;
- the filter cells are text-formatted;
- a value written by bBDReadWriteFilterData reads back unchanged on a copy.